The app links the FFmpeg libraries (libavformat, libavcodec, libavutil) directly. On a machine without them, or with an incompatible build, it cannot start, even though only a few readers need them. The system-audio reader, the AAC/ALAC packet decoder and the channel-layout mapping should load those libraries only when they are needed. If the libraries cannot be loaded, the affected file simply fails to open, or falls back to a plain channel set, and the rest of the app keeps working. When the libraries are present, decoding should behave exactly as it does today.

Today the system-audio reader includes the libav headers inside an extern "C" block and calls every libav function directly. That covers av_log_set_level, av_max_alloc, av_malloc, avio_alloc_context, avformat_open_input, avcodec_send_packet and av_rescale_q, among others. Every one of those is a link-time symbol, so the dynamic loader has to find the FFmpeg libraries before the program starts. The packet decoder and StereoDownmix do the same, so FFmpeg is a hard dependency of the whole binary, not of the few code paths that use it.

I want every call to go through a table of function pointers that is filled in at runtime. AvLibraries provides this. AvLibraries::formats() is for callers that also need demuxing, and AvLibraries::codecs() is for callers that only decode. Either one returns null if loading failed. The reader demuxes as well as decodes, so its Impl holds a const AvLibraries* taken from formats() and calls av->whatever everywhere. The structs and macros (AVFormatContext fields, AVFMT_FLAG_CUSTOM_IO, AV_NOPTS_VALUE, AVERROR) still come from the headers, which AvLibraries.h now pulls in. Only the functions are resolved late. I prefer a single pointer held by Impl over re-querying the loader at each call: the lookup happens once per reader, and the code stays a near-mechanical rename.

setUpLibraries changes from a function without parameters to one that takes the table, because its one-time work (quieting the log, capping single allocations at 64 MiB) now needs the loaded functions. Its static initializer captures the reference on the first call and runs once. That is fine, because the library table itself lives beyond that call. In the packet decoder the same quieting lambda captures the pointer by value.

The edge case that matters is the libraries being unavailable. open() has to check av before it does anything and return false, so no context is ever made. closeContexts() also returns early when av is null, because it cannot call av_packet_free or the others without the table, and nothing was allocated anyway. The plain helpers (framesFromTimestamp, timestampFromFrames, findLength, appendFrame, the decode loop, resetDecoding, the seek path) are only reached after a successful open, so they can use av without checking. The outer destructor frees declaredLayout through impl->av as well. StereoDownmix gets its own fallback: channelSetFromAvLayout returns a canonical set for up to two channels and discrete channels beyond that, and fromAvLayout returns an empty downmix. The packet decoder stores its pointer in a new member, fetches it at the start of open(), and returns false if it is null. Its sampleAt helper stops calling libav itself and instead receives planar and the packed format from its caller.

Beyond these files, the build setup probably has to stop linking FFmpeg directly. AvLibraries needs to resolve exactly the set of functions used here. If a name is missing from the table, the build fails rather than the user, which is what I want.

A test should pin down two behaviours. First, with the libraries present, files opened through the system-audio reader decode to the same samples, lengths, bit depths and channel sets as before, and seeking lands in the same place. Second, with loading forced to fail, opening a file through this reader reports failure rather than aborting, and the packet decoder's open returns false. StereoDownmix should also be checked to hand back the canonical or discrete fallback set for a multichannel layout.